Sound-effect IDs are hard-coded as bare numbers or file-local constants across many enemy and boss files. For example, this file's burst and grenadier code uses a private SE_BURST = 24. Each such call should use a shared, named sound identifier so the same effect is named consistently everywhere and can be changed or audited in one place.

In this file, `SE_BURST` is a local constexpr of 24. It is used in `burst` on its first tick and in `grenadier_gone` when a grenadier is freed. The same value 24 is redefined elsewhere under other names, such as `SE_COLLAPSE` and `SE_ENEMY_DEATH`, or written as a raw `24` in a rumble call. Nothing ties these together, so a renumbering of the sound table would silently break them. I'm replacing the local constant with the shared `SE_ENEMY_DEATH1`, which presumably lives in the sound header, and dropping the local definition.

I'm not renaming locally to something clearer: the whole point is one source of truth. I still need to check that the sound header is already included here and that `SE_ENEMY_DEATH1` really equals 24. Otherwise the audible effect changes, and the rumble code that adds `game_rand() % 2` also depends on the next ID following it. A test should pin that `burst` and `grenadier_gone` still request ID 24.